When the peer stops reading, writing to a connection blocks forever once the socket's send buffer fills, even if a read time-out is set. With a read time-out configured, a stalled send should fail with a timed-out socket error (10060) and drop the connection, so callers aren't hung indefinitely.

Today TIdTCPConnection::WriteBytes loops over ioHandler_->Send, which ends in a blocking platform::SendSocket. If the peer never reads, the kernel buffer fills and send() sits there with no limit. The read time-out only guards receives. My fix lives at the socket-handle level. TIdSocketHandle gets a send that never waits, mirroring RecvNoWait, and a wait-until-writable with a time-out. Both check allocated_ and raise EIdClosedSocket("Disconnected.") like their neighbours. WaitWritable maps any negative timeout to -1 and turns the platform result into a bool. A -1 from poll failure is nonzero and so counts as writable. That is acceptable because the next send then reports the real error. I pass an explicit MSG_DONTWAIT instead of switching the socket to non-blocking mode, so the existing blocking Send stays untouched.

The layers above need matching pieces. The platform layer needs SendSocketNoWait and WaitSocketWritable, sharing one poll loop with WaitSocketReadable. TIdIOHandlerSocket forwards both calls. WriteBytes uses them only when readTimeout_ > 0. On would-block it waits, and on time-out it drops the socket and raises kWsaETIMEDOUT. A partial send simply advances position. One limit remains: the time-out applies per stall, not to the whole write. A test should hold a peer, write 64 MiB with a 200 ms time-out, and expect error 10060, its message, and IsConnected() false.